The Setting page of the configuration editor does not yet work: it shows none of the loaded image's settings. Its One Channel option should disable the Channel F2 page and its controls, since a single-channel pager has no F2 to edit, and re-enable them for a two-channel pager. Its "Help" button should open the window's reset-function help.

Today the ConfigurationEditor builds SettingPage from nothing but the setting page widget. It cannot read or write the image, react to One Channel, or reach the help window. The editor owns the channel pages, so the F2 disabling belongs there, in a public applyOneChannel(bool). The help dialog belongs to the main window (TForm1's frmHelp_), which the editor should not know about. So the editor keeps a std::function opener that the window installs through setResetHelpOpener, and the SettingPage hook calls it only if it is set. That covers the case where the setting page's hook fires before the window has wired anything. I also expose settingPage() next to channelPages(), the way the other sub-editors are reached.

The loading pass needs Setting-page steps: tab, One Channel, reset control, delay, reminder, record sections, carrier off delay, function options, priority scan period and squelch control record. The priority-scan-count hook stays open until the System page joins the editor. A test should check that One Channel on disables Channel F2 and its controls and that off restores them. It should also check that Help does nothing when no opener is installed and runs the opener once when one is.